Quoting a value with its uncertainty is slow: every rounding to nearest expands both doubles into their full exact decimal digits, which for tiny or huge numbers runs to hundreds of digits. The quoted results must stay digit-for-digit identical, only cheaper to get.

Today roundedQuoted takes ExactDecimalOf(uncertainty) just to read its exponent and round it at a place, then takes ExactDecimalOf(value) to round the value at that same place. Only the exponent and a handful of digits matter, yet every digit of the binary expansion gets produced. The round-up path starts from the shortest decimal, so it is cheap already and can stay as it is. I will add a double overload of RoundedAt and a function that gives only the decimal exponent, declared next to the exact ones. Then roundedQuoted can call these instead of building an ExactDecimal.

For the exponent I print four significant digits in scientific form. If they read 1.000, the value may sit just below a power of ten and have been rounded up to it, so in that case I fall back to the exact digits. For rounding I multiply the 53-bit mantissa by 10^-place into an unsigned 128-bit product, shift by the binary exponent, and round ties away from zero from the bits shifted out. This needs place between 0 and -19, a left shift of at most 10, and a result that fits in 64 bits, plus compiler support for 128-bit integers. Anything else falls back to every digit. A test should check both shortcuts against the exact path. It should cover random bit patterns, short binary fractions with exact ties, values beside powers of ten, subnormals, and the largest double, at places around the first digit.